The hardware settings dialog's auto-detect question and the user-decimal-separator helper are declared in the shared header as public symbols. Nothing outside their own file needs them. They should become private to that file so the public interface shows only what callers really use.

Right now kAutoDetectQuestion sits at file scope above the anonymous namespace. The header declares it extern with its descriptive comment. UserDecimalSeparator is defined after the anonymous namespace closes, so it also has external linkage and is declared in the header. Both are only needed inside this file. Exposing them widens the header, and it leaves a global const name like kAutoDetectQuestion open to clashes with any other translation unit that happens to use the same name. The sibling plugin header is dropping its extern string declarations too, so this is the same cleanup.

The least disruptive fix is to move the anonymous namespace's opening above kAutoDetectQuestion and its closing below UserDecimalSeparator. That way both land inside the existing block. I'd move the header's comments onto the definitions and delete the two header declarations. The RunHardwareSettings overloads stay public. Any test or other file that referred to either name would stop compiling, so I still need to search for uses. The existing dialog tests should keep passing unchanged.